The audio block decoder for short audio descriptors (`decode_sad` and `cea_decode_audio_block`) reads its input through a byte pointer. The compiler therefore has to assume any store into the output record may change that input. As a result it re-reads each wire byte after every bit-field store and cannot merge the stores. The loop also re-reads its count from the record each pass.

The decoded descriptors should depend only on the input bytes as they are on entry. The generated code should be tighter. Decoded values must stay exactly as they are today.

Today `decode_sad` fills a `CeaShortAudioDescriptor` field by field, calling `get_bits` on `b[0]`, `b[1]` and `b[2]` for most fields. It then switches on `byte2_kind(sad->format)`, reading the format back out of the record it just wrote. A `uint8_t` pointer may alias any object, so every store into a bit field of `sad` could in principle change the bytes behind `b`. The compiler must reload `b[0]` or `b[1]` before the next field. It cannot combine the rate flags, which share a storage unit, into one store.

`cea_decode_audio_block` has the same problem with `audio->count`. It is the loop bound, and writes made through the descriptors could touch it, so it gets reloaded every pass. If the record ever did overlap the input, the bound and later fields would depend on earlier writes rather than on the wire data.

My fix is to read the three bytes into locals once at the top of `decode_sad`. I also keep the extracted format in a local and switch on that, rather than on the field I just stored. In the block decoder, I compute the clamped count into a local, store it, and loop on the local.

I considered two other routes. Restrict-qualifying the pointers would only promise no overlap rather than make the code correct if overlap happens. Reordering the field stores does not remove the reload. Reading the input up front is the plain way to make the result a function of the entry bytes alone.

The video block decoder and `edid_decode_detailed_timing`, where byte 17 holds six flag fields, follow the same read-then-store pattern. They get the same treatment so the decoders stay consistent.

A few behaviours need care. The switch keeps all four byte-2 cases. `BYTE2_PROFILE` still masks bits 2..0, and `BYTE2_OPTIONS` and `BYTE2_BITRATE` still copy the whole byte. The count is still `clamp_count` of the 5-bit length divided by `SAD_SIZE`, and each descriptor still starts at offset `1 + SAD_SIZE * i`.

Tests should pin down:
- known three-byte descriptors, one for each byte-2 kind, with every field checked;
- a header whose length is not a multiple of `SAD_SIZE`, to confirm that leftover bytes are ignored;
- the largest length, to confirm the clamp still holds.